A cell that runs on its records (not bound) still steps its nitrogen and phosphorus graphs the old way. Each graph works its rates and amounts in its own members, so the step touches, and prefetches, the whole of every layer. Bound cells already keep that scratch work in a per-thread workspace and touch only the pools. The unbound path should do the same and carry the same small footprint. Its results must not change: the same flora uptake, the same pools, and the cycle descriptors still hold the pools after every step.

Today `Cell::step` branches on `bound_` for each element. A bound cell gives each layer's nitrogen graph a `thread_local` `Workspace`, sets the flora demand into it, steps and reads the uptake back. Phosphorus does the same, with its organic split balanced from the nitrogen graph state's active and stable masses. An unbound cell calls the member forms instead: `setFloraDemand`, `step(context, l.nitrogenCycle)` and `floraUptake()`, then `balanceOrganic(c)` and `step(c, l.phosphorusCycle)`. Those forms use the graph's own rate and amount storage and copy the pools into the cycle descriptor. Because of this, the prefetch loop asks for `sizeof(Layer)` whenever the cell is unbound or its partition is stale. That pulls in memory the workspace path never reads.

The only thing the unbound path still needs that the workspace path lacks is the final copy of the pools into `nitrogenCycle` and `phosphorusCycle`. So I give each graph a const `storePools` that mirrors `loadPools` through `graph_step::copyPools`. I then fold both branches into one workspace loop that calls it when `!bound_`. I prefer this to keeping two loops with a store bolted onto the old one, because it also lets me delete the whole-layer prefetch. It is also better than adding yet another `step` overload that takes both a workspace and a cycle, which would widen the graph interfaces for a single caller. The header comment for the layer needs rewording so it no longer says that only bound cells work in a workspace.

The prefetch becomes the same for everyone. I take the layer from its start through the nitrogen graph's pool bytes, plus the phosphorus pool range. When `!bound_ || partitionStale_`, I add the two cycle descriptors as one run starting at `&l.nitrogenCycle`. That single run assumes the phosphorus descriptor follows the nitrogen one directly in `Layer`. I need to check the member order, and any padding between them, before relying on it. A stale bound cell also loses its whole-layer prefetch, which is intended.

Ordering matters in two places. First, the store has to land before the loop that calls `l.nitrogenCycle.partition(...)`. Partitioning an unbound cell works on the descriptor, so it must already hold this step's pools, and placing the store inside the nitrogen loop guarantees that. Second, unbound phosphorus used to balance its organic split from the context, and now it balances from the nitrogen graph state's masses. I still need to confirm that `balanceOrganic(const ProcessContext&)` reads the same values. That includes whether it sees the masses before or after partitioning, since the graph state is not reloaded from the descriptor after a partition. If the two differ, the unbound results shift.

A test should step a cell whose state starts from its records for several periods, including periods with a partition. It should then compare the total flora uptake, the graph pools and both cycle descriptors against the previous behaviour. It should also check that after each step the descriptors equal the graphs' pools exactly. A bound and an unbound cell built from the same inputs should agree as well.